The platform frontend classes are called "consoles" (TerminalConsole, WindowConsole, BrowserConsole, HeadlessConsole), yet each one implements Frontend, and Console is a separate class layered on top. Rename them so the class names and headers match the role and stop colliding with Console.

Today the terminal fake in this test helper includes terminal_console.h and holds a std::unique_ptr<TerminalConsole> as frontend_. Its Frontend() accessor returns a TerminalConsole&, and a separate Console is built from *frontend_. So the helper itself already calls the object a frontend while the type says console. The same mismatch runs through the window, browser and headless classes, all of which derive from Frontend. I am renaming the types to TerminalFrontend, WindowFrontend, BrowserFrontend and HeadlessFrontend, and moving the headers to match, rather than renaming the Frontend base. Console already means the layer above, so renaming the base would only move the confusion somewhere else.

In this helper only the include, the accessor's return type and the member type change. The constructor that calls make_unique needs the same rename. The other users also need updating: the run-in-terminal code, the entry point that includes both the terminal and window headers, and the tests. Behaviour should stay the same, so the existing terminal tests only have to keep compiling and passing. Any build rules that list the old file names still need a check.